When a prominent button filled in coral gets keyboard focus, its coral focus ring sits right against a fill of the same colour. The ring blends into the button and cannot be seen. Focused prominent buttons should show a visible gap between the fill and the ring, so keyboard users can tell where focus is.

Today HoverButton::paintFocusRing draws a thin coral outline only when hasFocus() and m_keyboardFocus are both true. The prominent BarButton and the prominent GhostButton both fill their whole bounds in coral or near-coral, so the outline has nothing to stand out against. I can't restyle the ring per button without splitting the look, so instead the fill should shrink inward while the ring shows. I'll give the base class a protected focusGap() that returns a small inset when the ring is visible and zero otherwise. The focus condition moves into a private showsFocusRing(), so the ring and the gap can never disagree.

Each subclass insets its rounded rect by the gap and reduces the corner radius by the same amount, so the curve stays concentric with the ring. Only the prominent fills take the gap. The bordered card style of BarButton keeps drawing at full bounds, which means its shared drawRoundedRect call has to split per branch. Tests should check three things: the gap is zero with no focus and on click focus, it is non-zero on Tab focus, and the non-prominent buttons stay unchanged.